Rewriting a project's gzipped XML spends a large share of its time in page faults. Each compressed block's output buffer is sized for the worst case, data that does not compress, and that fresh memory is zero-filled every time. Project text deflates far smaller. Output must stay correct for input that does not compress.

In compressBlock, result.output is resized to z.bound for the input plus 64 bytes before deflating. The bound is the worst case for incompressible data. The XML we write deflates to about a twentieth of its size, so almost all of that resize is zero-filling memory that never receives output. That resize, block after block, is where the page faults come from, and they cost about a sixth of the whole rewrite. I could cache buffers across blocks, but the simplest fix is a smaller first guess. I'll start the output at the smaller of the bound and input.size() / 8, plus 64 bytes. That is still comfortable headroom for text. The existing loop already grows the buffer when deflate runs short, so correctness rests on that loop.

Because of that, the growth path stops being rare and needs a test. It should feed several megabytes of random bytes through a writer with several threads. Then it should check three things: the file inflates to the input, it is one whole member, and it is larger than the input. That proves each block outgrew its first buffer and was grown correctly. I should probably also check that growing the buffer keeps the already-produced offset and resets next_out and avail_out properly.